When two projects differ in some visible project setting, the diff stops reporting settings records whose bytes changed where no field shows the change. For example, if the baud rate changes and, separately, the alarm settings record gains bytes past its last alarm text, only the baud rate line appears. The alarm record's change is silently lost. A change in a reserved word hides these records too. The diff should still report each such record unless one of that record's own fields already accounts for the change, so that no stored difference goes unreported.

Today `run` turns the settings property changes into "工程 …" lines, then calls `passphraseChange` and then `storedBytes`. `storedBytes` first adds lines for `reserved1` and `reserved2`. It then returns early if `lines` is not empty. Only after that does it compare `projectSettings`, `rationSettings` and `alarmSettings` byte for byte and add "记录的字节改变 (各字段相同)" for each record that differs. The early return is one global switch. Any earlier line at all, whether a baud rate change, a passphrase change or a reserved word, suppresses all three record lines. The intent was "bytes differ where no named field does", but it is checked across every field at once, not per record.

I want the check made per record. `run` keeps the settings lines in a vector and passes them to `storedBytes`. There each record is suppressed only if one of its own fields appears among those lines. I match by the leading field name. Lines starting with "配方" belong to the ration record, and lines starting with "报警" to the alarm record. The project record covers "初始画面号", "口令", "屏保" and "工程设置". The passphrase is reported by `passphraseChange`, and I'd rather not depend on the exact wording of its line. So I note whether that call grew `lines`, and if it did I add "口令" to the names handed over. Reserved words are no longer allowed to suppress anything, because they belong to no record. Prefix matching is cheaper than threading record ownership through `propertyChanges`. The risk is that a field from another record shares a prefix. I still need to check the names `settingsProperties` produces against these prefixes, and confirm which record, if any, the baud rate reads from.

I keep the bytes themselves out of the output, because the project settings hold the passphrase. I also replace the member-pointer table with three explicit checks, since each record now has its own condition. The picture comparison runs after `storedBytes`, so picture lines never affected the result and still don't.

The test should build a project whose alarm record has a text, then append bytes past the last text, so that no field reads them. It should also change the baud rate. The expected output is exactly the baud rate line followed by the alarm record's byte-change line, in that order. The existing test for projects equal in every stored byte should still produce no lines.